The graph tests, and the other GUI tests, feed the example frame model through a constant whose name does not say which form of the text it holds. It is the newline-separated text typed into Tsend1, which also comes back unchanged in Tsend2. The tests should refer to it by a name that says it is the pane form, so no one confuses it with another rendering of the same model. Every test should pass exactly as before.

In this file, every graph test but the unknown-extension export test starts from `kExampleText`: the wheel and drag test, the export cases, the print test and the PDF viewport test. All but the PDF viewport test pass it to `computeTyped`, and where a picture is compared, the expected one is built from `expectedInput(kExampleText)`. The computation tests show what that text is. It is the typed, newline-separated form. They assert that `pane("Tsend2")` equals it, with the comment that the typed text is already in the written form, and they check that the report has no carriage returns. So the constant is specifically the pane text. Its name leaves that implicit, and a second rendering of the example, for instance one written to a file, would probably be mistaken for it.

I am renaming it to `kExamplePaneText` everywhere at once instead of adding an alias next to the old name. An alias would let both spellings linger across the test files. The substitution is purely mechanical. The `doubledLoads` helper, the faulty-text replacements and the Tsend1 typing in the start-window test all take the same string and keep working, because the content itself does not change.

Alongside the rename, the helper includes move from `shell/` to `ui/` for `twips.h`, `printer.h` and `picture.h`. The computation test's local `coreReport` helper is dropped there, and the test still calls `coreReport`, so that helper probably now comes from a shared test header, which I still need to confirm. No new assertion is needed. The existing tests, such as print pages matching `painted(expectedInput(...))` and Tsend2 matching the pane text, should pass unchanged, and that confirms the rename kept the behaviour.